The confirmation asked before re-matching a question and the one asked before re-matching a response are built by two near-identical blocks of code. They differ only in how an item's text is obtained and which message strings are used. Any fix or wording change to these confirmations has to be made twice, and the two can drift apart. I want a single place that decides which lines the re-match confirmation shows and in what order, shared by questions and responses. The dialogs users see, and the answer returned, must stay exactly as they are today.

ConfirmQuestionRematch and ConfirmResponseRematch follow the same steps today. Each reads the campaign item and the source item of the target row and of the dragged row, and turns them into text. Questions use Shortcut and responses use Caption. Each then builds a message. If the target row has a source (QuestionRows().HasSource or ResponseRows().HasSource), it adds a break line naming the target's campaign and source. If the dragged row has a campaign item, it adds a break line naming the dragged pair. It always ends with an add line pairing the target's campaign text with the dragged row's source text. Finally it calls Confirm with IDS_CONTINUE. Apart from the item types, the text function and the string ids, the two are the same.

The duplication comes from each function mixing two jobs: reading the grid rows, and composing the message. Only the reading differs between questions and responses. I plan to pull the composing out into one helper, ConfirmRematch. It takes, for the dragged and the target row, the campaign text, the source text, and two flags saying whether a campaign item and a source item are present. It also takes the break and add string ids.

The file already has a small-helper pattern with Line, Confirm and ShowReasons, so another free function fits. A template over the item type would also work, but the accessors have different names (GetCampaignQuestionAtRow versus GetCampaignResponseAtRow, QuestionRows versus ResponseRows) and the text functions differ, so it would need several callbacks. Small plain structs are clearer. One holds a row's texts and flags, the other holds the two line ids, so the call doesn't become a long list of positional strings and unsigned ids that are easy to swap. In each caller, a lambda builds the struct for a given row number and is called once for the dragged row and once for the target.

The current code is asymmetric, and the helper has to keep that exactly. The target's break line depends on HasSource for the row, while the dragged row's break line depends on the campaign pointer being non-null. I'll compute both flags for every row but use only those two, in the same order: target break, dragged break, then add. The dragged row's break line today gets its campaign text by calling Shortcut or Caption on the very pointer it null-checks. Building the text from the same pointer in the lambda gives the same string. When an item is missing, the text stays whatever Shortcut or Caption return for a null pointer, which is probably an empty string. That matches the current behaviour, since both functions are already called with possibly-null items. The lambda also calls the HasSource check for both rows, where the current code skips it for the dragged row. These look like read-only lookups, but I should confirm they have no side effects and handle every row they can be given.

Nothing outside this file should need to change. The two public functions keep their signatures, and the string ids keep their meaning. The new types and helper can stay local to the file.

A test should pin down the confirmation text for the four combinations of "target has a source" and "dragged has a campaign item", for both questions and responses. It should check that the lines appear in the order target break, dragged break, add, and that the add line pairs the target's campaign text with the dragged row's source text. It should also check that Yes and No still come back as true and false.